The drawing code does not follow the project's naming conventions. The fields of `DrawingState` use capitalised names such as `PixelsPerUnit`, `ZoomFactor`, `OriginX`, `AspectScaleX` and `BlackAndWhite`, where other struct members are camelCase. In this file the wheel-point parameter of the aspect-figure evaluator is the single capital `L`, which is easy to misread. I want the drawing-state fields and the odd local names brought into line with the convention throughout the display code and its tests. Behaviour must stay exactly the same. The point is consistency, so that the style checker and readers stop tripping over the mixed case.

The code works as it stands. `EvaluateMajorAspectFigure` takes the wheel longitudes as `L` and indexes `L[i]` both for placing points on the circle and for the pairwise angular distances. `AspectBandCorners` divides its endpoints by `drawing.AspectScaleX` and `drawing.AspectScaleY`, then maps the six corners to pixels with `PixelsPerUnit * ZoomFactor` plus `OriginX` and `OriginY`. The only problem is naming. The `DrawingState` members are PascalCase while the rest of the structs use lower camelCase, and a single uppercase parameter name reads like a macro or a type.

I am doing a pure rename and not touching the logic. Renaming the struct members is a header change, and every reader of those fields has to move together or nothing compiles. That covers the mapping helpers `MapX`, `MapY` and `ScaleLength`, the pen and brush selection code (`currentPen`, `previousPen`, `currentBrush`), the stamp frame, `DrawAspectWedge`, and the tests that inspect `pixelsPerUnit`, `screenAspect`, `fontScale`, `printerPixelsPerUnit` and `printerPresent`. The `DrawingState` definition itself probably needs the same edit, and any remaining uses elsewhere still need a look. I could have kept the old names behind accessors, but that adds indirection for no benefit, since all callers are internal. While I'm in the code I am also renaming a static lookup table in `DecanRuler` to the constant style `kOrder`.

Nothing about evaluation order or arithmetic changes. The parameter rename to `l` keeps the same indexing from 1 to `f.count`. The band corners keep the same scale expression and the same rounding before adding the origin. One risk in a mechanical rename is a local variable that shadows a new field name, or a new lowercase name that collides with something already in scope. In `AspectBandCorners` the locals include `cx`, `cy`, `w`, `scale` and `p`, so there is no clash there. `l` is fine as a parameter, though it sits near `1` visually. I accept that because it matches the convention.

The existing tests are the guard here. Once their field references are updated, they should pass unchanged. The start-values test pins pixels per unit, aspect and font scale. The mapping test pins round-half-to-even before the origin is added. If these all pass with the same expected numbers, the renames preserved behaviour. A successful build across the display code confirms no stale PascalCase reference is left.